The e2e helper that checks whether recorded values form an unbroken stretch of an expected trace always tolerates at most five values missing at the start. Some tests need a different tolerance. When the check fails, the message also gives no hint of where the recorded values begin compared with the trace, which makes failures slow to diagnose.

Today expectTraceStretch uses a fixed constant, kMayMissAtStart = 5. It takes the smaller of that and the length difference as the last offset to try. It then tries every offset from 0, or from the exact tail offset when toTheEnd is set, up to that bound, and uses matchesFrom at each one. A caller whose recording can legitimately start later into the trace cannot widen this window. I will replace the constant with a mayMissAtStart parameter. The min against expected.size() minus recorded.size() stays, so a large value can never push the index past the trace. With toTheEnd, first may exceed last, and then no offset is tried and the check fails. That behaviour is unchanged.

The declaration in the header probably needs the new parameter, likely with a default of 5 so existing callers keep their behaviour. That still needs a check, as does every call site. For the failure message I will append the first recorded value and the first expected value. recorded[0] is safe to read because the earlier ASSERT_FALSE has already ruled out an empty recording. expected[0] is safe because ASSERT_LE means the trace is at least as long. A test should pin down that a stretch starting beyond five is accepted when a larger allowance is passed, and rejected under the default.